The GUI starts without the users module, so nobody is ever asked who they are. Results cannot be tied to a user or a domain. At start-up the player should identify the user through the identification dialogs, with name, password and domain, so that results are saved per user and domain.

Right now runGui builds the ini module, the shell, the TFShowImages window and a ConfigurationController, then starts listening for other instances. No user state exists anywhere in this path. The configuration has fields like UserName, UserDomain and a DomainResultsDir callback, but nothing in the GUI creates the object that would answer them. I am putting a TDMAdminUsersDomains next to the ini module, before the shell and window. That way it outlives everything that might refer to it, and it lasts the whole run. Keeping it local in runGui is simpler than making it a global and keeps ownership clear.

The dialogs need the window's prompter and a parent window. So I am creating QtIdentificationDialogs after the window and handing both it and the users module to the controller through a setter, config.setUsers. I am not widening the constructor, because tests build ConfigurationController without users. The controller probably needs to set the new UserIdentified flag and ask for identification at start-up. That logic still needs a look. Tests should check each dialog's title: Usuari, Identificació, Identificació i domini, Contrasenya, and Manteniment contrasenya.